The check for whether a screen point lies on the canvas, edges included, is written out by hand in several places: the world-point test, the player drawing and the tail drawing. The action bar's left edge is worked out only inside its painter. Both should have one shared definition, so the copies cannot drift apart and the bar's position can be used outside painting.

Today `Game::isOnScreen` converts a world point and compares x and y against 0 and the canvas width and height, inclusive. `Player::paintSelf` repeats the test in negated form, and `Player::paintTail` repeats it with its cached `canvasW`/`canvasH`. I want one static helper on `Game` that takes the screen point, width and height. It has to be static and take plain sizes, not a `Surface` or a world point, because the tail code already holds converted points and float sizes. That also keeps it a pure function that is easy to test. The bounds must stay inclusive at 0 and at the far edge. One subtlety is that the paintSelf rewrite negates the helper, not the old or-chain. For ordinary numbers the two agree, but a NaN coordinate would now take the offscreen-arrow path.

The action bar's first icon x, `width - n*(iconWidth + 50)` with n being the icon count minus one, becomes a const member that `paintActionBar` calls. Drawing stays unchanged, and other code can probably reuse it. Tests should pin points exactly on each edge as on-canvas and points just past them as off. They should also check that `actionBarLeft` matches the x where the first icon is drawn.